Painting a grid of text cells is slow. Each cell is filled with the window colour and then given a short anti-aliased label, and drawing that text costs far more than it should, because the same glyphs are blended against the same background again and again. Text drawn over a single flat colour should come out faster. The pixels must stay exactly what they are today, whether the text lies over one colour or over mixed colours, and whatever backgrounds were drawn on before. Grids, lists and similar controls repaint many cells like this, so the cost adds up.

Today every pixel of an anti-aliased glyph is probably blended with whatever lies under it in the destination, one pixel at a time. That is correct, but it is wasteful in the common case that the grid benchmark now models: `BM_DrawTextCells` fills each cell with white and then draws its text, so almost every glyph lands on one uniform colour. The result of blending a glyph over a known solid colour depends only on the glyph, the text colour and that background. It can be worked out once and then copied.

My plan is to check whether a glyph's destination box is all one colour. If it is, the blended glyph comes from a small store of results kept per background colour and is copied into place. If the background is mixed, the code keeps blending pixel by pixel as it does now. I keep only two remembered background colours rather than an open-ended cache, because a grid typically alternates between a window colour and maybe a selection colour. A bounded store also keeps memory and lookup cost flat. Caching by the full contents of the destination would cover more cases, but hashing pixels costs about as much as blending them.

The risk is that the copied result drifts from the per-pixel result. That could come from rounding in the blend, from a stale entry after the background changes, or from what happens when a third colour pushes out an older one. So the test has to make the fast path and the slow path meet on the same pixels. I draw the same string twice onto the same background. The first canvas is plain. On the second, every odd row is painted a different colour, so no glyph sits on one colour and the per-pixel path must run. On the even rows the two canvases share a background, so those pixels must match exactly.

I cycle through five backgrounds: white, a blue, a yellow, then white and blue again. With three colours taking turns, an entry gets evicted and later rebuilt, and the test checks that the rebuilt entry still matches. I run this for both MS Shell Dlg and Times New Roman to cover different glyph shapes. An inked-pixel count above 50 guards against the test passing because nothing was drawn. The test relies on helpers such as `MemoryCanvas`, `ReadBitmapPixels` and `ColorFromPixel`, which probably already exist in this test file.